Users cannot tell how the current document will be saved: whether its bytes are written as UTF-8 or windows-1252, and with which line breaks. Typing a character windows-1252 lacks silently switches the save to UTF-8. The status bar should always show the current document's save format and update at once when it changes.

Today TSubForm keeps a public `encoding` field that file loading and writing assign directly. Nothing announces a change, and nothing records that typed text no longer fits windows-1252. The encoder falls back to UTF-8 only at save time, so the main window has nothing to read or listen to. I want a setter, setEncoding, that resets the "beyond 1252" state and emits saveFormatChanged. I also want savedEncoding(), which answers UTF-8 once an inserted piece of text fails fitsWindows1252.

I check only what Memo1 reports as inserted, never the whole text, so typing stays cheap. The read and write paths should call the setter instead of assigning the field. A recovered crash text that does not fit windows-1252 should switch to UTF-8. The main window then adds a third status panel, fills it on creation and on activation, and clears it when no document is open. A test should cover:
- opening a latin file and a UTF-8 file, and switching between them;
- typing € (the panel keeps windows-1252) and then → (it flips to UTF-8);
- the saved bytes;
- an empty panel after Close All;
- a new document showing UTF-8.